When the log is replayed after a restart, every insert appends a fresh id record and a fresh metadata record and rewrites the coordinate slot, even when the first run already left identical data on disk. Replay then grows the record files and dirties pages for nothing, which matters more now that a store can be opened read-only. Replayed inserts should keep the records and coordinates that are already in place and match, and write only when something differs or is missing.

Today `insert_in_mem` does the same thing whether it runs from `add` or from replay. It hashes the id, returns early if the point already exists, and allocates the next internal id `i`. It then calls `append_id_record`, builds the metadata text (falling back to "{}" on failure), calls `append_meta_record`, and calls `write_coords`. Only after that does the point enter `ext_to_int` and `valid_ids`. On replay, slot `i` usually already points at records the first run wrote, so appending again wastes space and leaves the old records orphaned.

I'll add a `replay` flag. When it is set, I first ask a helper, `reuse_record`, whether the existing id or meta record for `i` already holds exactly this text. I only append when the answer is no. For the coordinates I compare the 8 bytes at `coords_mmap.data() + 8*i` with the packed lat/lon and skip `write_coords` when they match. The check has to be exact, record by record, not "assume it's there", because a snapshot may have reset the files, or damage may have truncated them, and then the slot no longer matches. I also move the id append after the text is built so both records follow one pattern. Visibility stays last, so a failure still leaves the point hidden.

Every caller needs the new argument: `add` passes false and replay passes true. `reuse_record` needs a look against the read-only private mappings and in-memory records. Tests should replay a log twice and confirm the file sizes do not change. They should also replay after a snapshot or a truncation and confirm the records are rewritten.